The `dups` command always exits with success, even when it finds no duplicate addresses. A script cannot tell "no duplicates" from "found some" without parsing the output. It should exit with 1 when nothing is found, like `search` will, and its help text should say so.

Right now `dups` builds its rows and group numbers, hands them to PrintResults, and returns kExitDone no matter what came out. The exit status says nothing about the result. I want it to work like grep: success when there is something to report, failure when there is not. The rows vector already exists, so returning kExitFailed when rows is empty and kExitDone otherwise is enough. I don't need to count groups, because an empty rows means no groups anyway. PrintResults still runs in the empty case, so JSON output stays the same shape. `search` is getting the same treatment, so the two commands stay consistent.

The help text in the command spec needs a sentence saying it exits with 1 when there are none. The string goes through QT_TRANSLATE_NOOP, so translations probably need updating. I assume kExitFailed maps to 1; that is worth checking. Tests should pin exit 1 on a book with no duplicates and exit 0 on one with a duplicate pair.